The towns window and the counterparty group tree need reliable behaviour when records look alike or when several workstations work at once. Every town should be its own row under its own key, so that two towns written identically can be edited or deleted independently, and a town another workstation has removed is reported rather than silently ignored. Adding a group should not lose groups other workstations added meanwhile, and the tree file should never be left half-written or with leftovers. Separately, the EGN test case labelled "blank among the first eight" actually puts the blank ninth and needs correcting.

Two features need pinning down here: the register behind the towns window and the way a new group reaches the group tree file. The existing tests cover town lookup by code through townsByCode, plus reading and writing the tree with readGroupTree and writeGroupTree. Nothing yet checks editing towns one by one or adding a single node to the tree while someone else may have changed it. There is also a small slip in the EGN data table. The row called "blank among the first eight" uses "12345678 ", which puts the blank in ninth place. So the case the name describes is not tested at all.

For the EGN table I rename the slip rather than drop it. It becomes "ninth a blank", with the old expectations unchanged. A new "blank among the first eight" row uses "1234 6786" and carries the same flags as the row with a letter among the first eight. A blank inside the digit part should be treated like any other non-digit there, and a blank in the check position like a letter in it.

For towns I plan small functions that the window can call: insertTown, updateTown, deleteTown and loadTown. Rows are listed through townsStatement and read by column constants. Each town is addressed by its key, never by its text. Probably the window today tells rows apart by their content, which breaks when two towns are written identically. So the test inserts Варна twice with the same codes, plus a name full of double and single quotes to check that values are bound and not spliced into SQL. It then expects three rows in key order. Changing the second Варна must leave the first alone. Deleting the first must leave the second. Deleting again must return false, and updating a vanished key must throw EDatabaseError, so a window that is out of date learns about it. A fresh insert must get a key above every earlier one, which means keys are never reused. A second test drops the Grad table and checks that all four operations throw instead of quietly returning nothing.

For the tree, the obvious route would be for the window to add to its in-memory list and call writeGroupTree with it. But that list may be stale, and writing it back would erase groups other workstations added. So an addition has to re-read the file, insert just the one line and replace the file whole. It should then return what it wrote, so the caller can show the current tree. A top-level node goes after the last line. A child goes after the parent's last descendant, one level deeper than the parent.

The edge cases go in a data-driven test. They cover a parent with deep descendants, the root, a leaf, the last node in the file, and a missing file, where the built-in root kAllCounterpartiesNode stands in. The test compares the bytes, including CRLF endings, and checks that nothing else matching Opis_Kontrag* is left in the directory, so no temporary or backup file remains. Another test takes two reads of the same tree and makes three additions from them, then expects all of them in the file.

Refusals need tests too. If the parent is not in the file, perhaps because someone deleted it, the addition throws EInOutError and the bytes stay untouched. If the file cannot be read, here a directory standing in its place, the read and both kinds of addition throw. The directory must then still be there and still be empty, so the replacement never wrote over it. The new tests need QDir, QFile, QFileInfo and the towns header.